Handling of job files and corrections files sits loose in the main window instead of having a controller of its own, the way exports, pictures and corrections already do. Other parts need one place to reach that logic, and running a loaded job has to go through the normal processing path.

The main window class already holds owned pointers to its sub-controllers, such as _pictures, _corrections and _exports. Each has a const accessor that returns a reference, and some accessors carry a short comment saying what the controller covers. Job-file and corrections-file handling has no such home. So I am adding a forward declaration of JobController, a _jobs member that starts as nullptr, and a jobs() accessor that follows the same pattern, with a comment naming job files and corrections files.

In _connect_parts, I create the controller after the exports wiring. I hand it the session and a bundle of the widgets and controllers it needs, with the window as parent. Its run_requested signal goes to process_image(false, false), and its message signal goes to the shared show_message handler. Like the other accessors, jobs() dereferences without a check, so it is only valid after _connect_parts has run. A test should check that run_requested starts processing and that messages reach the status display.